Large generated pages, such as search results over the whole archive, lose their table layout partway down. Once a page holds more than the fixed per-page number of tables, every later table appears as bare text. A generated page has about one table of a kilobyte or more per article, so a long but honest page runs past the bound. The bound should grow with the length of the page, so that big legitimate pages keep their tables. Pages full of thousands of tiny empty tables should still be flattened as before.

Today EmitTable flattens a table when tables_ has reached kMaxTablesPerPage, when it nests too deep, or when it has an overlong row. The bound exists because QTextDocument lays a page out in time that grows faster than its frame count, and each table is a frame. That constant is 8000 whatever the page's size. A long generated page with one substantial table per article hits it and loses its tables, even though those tables carry real bytes. A hostile page hits it with thousands of empty tables packed into few bytes.

What tells the two apart is bytes per table. I keep kMaxTablesPerPage as the floor and add kPageBytesPerTable = 128. The page's bound becomes the larger of the floor and bytes.size() / kPageBytesPerTable. A real article table of a kilobyte or more sits well above 128 bytes, so big honest pages stay under the bound. A page made of empty tables stays close to one table per 128 bytes or gets flattened. Raising the constant alone would also let short hostile pages through, so I don't do that. ParseHtmlPage computes the bound from the raw input bytes and hands it to the Normaliser through SetMaxTables before Run. The member is a long long because the division result can exceed int on huge inputs. It defaults to kMaxTablesPerPage, so other callers keep the current behaviour. The header comment needs rewording to describe the scaled bound.

Tests should show three things. A page under 8000 × 128 bytes keeps exactly 8000 tables. A longer page with kilobyte tables keeps all of them. A long run of empty tables is still cut at one per 128 bytes.